The script options (--print and the rest) read settings through a store that the shared script code opens itself, a different store from the one each program uses. Both programs, the screen saver's main included, should read through the same user store as their normal runs.

Today core::RunScriptOption builds its own QtSettingsStore when --print runs. So the script path is tied to that Qt-backed store, while the desk program is moving to a store opened by platform::OpenUserStore, which is probably a shared ini store with a write lock. Leaving the script path alone would mean --print could read a different place, or read it differently, from where the dialog saves. Adding another fixed default store inside core would only repeat the same coupling. Instead the caller passes the opener, a StoreOpener that returns a unique_ptr<SettingsStore>, and the store is opened only once --print is actually chosen.

In this main, the saver's, I pass platform::OpenUserStore between the usage text and saver::PrintTexts. The saver has no JSON printer, so printJson keeps its nullptr default. The store has to be opened after QCoreApplication is built, which the shared code takes care of. The header needs functional and memory. A test should check that --print reads the values from the store the opener returns.